When a result is held as a fraction but one of its parts (real or imaginary numerator or divisor) goes beyond 2^53, the calculator still shows it as a fraction. Such a part may no longer be the true integer, and the engine prints it with only six digits. The fraction on screen is then wrong or misleading. Results like that should be shown as a decimal with an exponent, the way other huge results already are.

Today LayoutResult decides between fraction and decimal only by checking that the number is a VYXNumRational and that display.showRational is nonzero. A rational whose parts are doubles past 2^53 passes that check. Past that point a double cannot hold every integer (2^53+1 is stored as 2^53), so the "exact" fraction is not exact. The engine also prints such parts with six digits. I want that condition folded into the test, so a too-large rational falls through to RealText exactly like a non-rational. That way the existing exponent formatting in RealText handles it, and I don't patch the fraction text itself.

I'll add a static helper, IsExactFraction, declared in the class header. It does the dynamic_cast and then checks all four parts, GetREALNumerator, GetRealDivisor, GetCMPLXNumerator and GetCMPLXDivisor, using std::fabs against 9007199254740992.0. The bound is inclusive, since 2^53 itself is exact. Negative parts are covered by the fabs. This needs <cmath> and <iterator>. The "rational only" path, with no approximation comment, must also fall back to a decimal, and it does, because the check sits before any rational formatting. Tests should pin down 2^60 on its own giving 1.152922e+18, and 2^60/3 with the approximation off giving 3.843072e+17. The existing small fractions such as 3/500 should stay unchanged.